The table component only lets me pick an index by name, and only while the table is closed, because SetIndexName refuses an active table. I also want to choose the order by listing fields, separated by ";", the way other dataset components allow. Either form should work on an open table too, switching the order at once, and an empty value should go back to physical order. Asking for fields that no index begins with should raise an error and leave the current order as it is.

Right now IndexName is a plain string. SetIndexName calls CheckInactive and stores the value, so an open table refuses it. CreateHandle hands the stored name to the cursor only when it is non-empty, and it resets FIndexDefsUpdated, which makes the index definitions get read again later. No property selects an index by its fields. I plan to keep one stored value, FIndexName, plus a flag for whether it holds a field list. IndexName and IndexFieldNames each read empty when the other form is in use, so setting one clears the other. A second field that could drift out of step with the first seems worse.

One routine handles both setters. On an active table it checks browse mode, returns early if nothing changes, turns the value into an index name, switches to that index, and resyncs. The name lookup goes through the IndexDefs and FindIndexForFields. I expect that lookup to throw EDatabaseError when no index starts with the given fields. Because it runs before FIndexName is changed, a failed request leaves the state and the order untouched. When the field list is empty I clear the flag, so the table falls back to physical order. CreateHandle now always initialises field defs and reads the index defs from the new cursor, which FindIndexForFields needs. That reading moves into a shared ReadIndexDefs, which also sets FIndexDefsUpdated, so UpdateIndexDefs can reuse it.

The test should set a field list while the table is closed, then open it and check the rows come back sorted by name. It then switches to a named descending index while open, switches back to the field list, and clears it to get physical order. It should check that each getter reads empty while the other form is in use. Finally, a field list that no index starts with should throw and leave the row order as it was.